File error messages still come out in English for a few common failures, even when the program runs in Spanish. Permission denied, file not found, disk full, and "file to open is a directory" are the cases. They come from Qt's error strings and are not recognised, so the raw text is passed on. Two new situations also need a reason worded in both languages: a path that names a pipe, device or socket, and a file that is read-only.

Right now `ofText` assumes Qt words file errors exactly as `strerror()` does. It compares the system text against `strerror` of each known error and returns our Spanish or English wording on a match. That assumption does not hold. Qt words a few errors itself, in English, whatever the system language: permission denied, no such file, no space left. The directory case is QFile's own message, which goes through QIODevice's translation. On a non-English system, `strerror` gives a localised string, so the comparison fails and the English text reaches the user.

I'll keep a small table mapping those Qt texts to their errno values. I'll check it first, comparing against both the literal English and `QCoreApplication::translate("QIODevice", ...)`, in case a Qt translation is loaded. On a match I hand off to `of(error)`, so the wording stays defined in one place, `kReasons`. The `strerror` loop remains the fallback for every other error, and unknown text still passes through unchanged.

Callers such as the PDF template check now reject non-regular files before reading, which would otherwise hang qpdf. Elsewhere a read-only mode may block a write. Neither case has an errno, so I'll add `notRegularFile` and `readOnlyFile` with a `pick` helper that follows the same language switch as `textOf`.

A test should feed each Qt English string to `ofText` and expect our reason in the current language, and feed unmatched text and expect it back unchanged.